The peak level meter keeps repainting on every tick of its 60 Hz animation timer, even when its level is steady and nothing on screen changes. It should repaint only when the bar or the held peak line actually moves, so that an idle meter costs nothing.

Today timerCallback advances the animation at 60 Hz. The bar jumps up at once or falls a step toward the target at 36 dB a second, and the peak line holds for a second before it follows. The header never promises to skip the repaint on steady ticks, so it is probably asking for one on every tick. A column of these meters idling on silence or a flat signal then repaints 60 times a second for nothing. I'll have the callback note the bar and peak values before the step and call repaint only if either one changed. I'm not stopping and restarting the timer, because the peak-hold countdown still has to advance while nothing is drawn. setLevelDb already leaves the redraw to the next tick, so that path stays as it is.

Edge cases are a bar that has fallen to the floor, which must stop changing once clamped, and the hold period, when the line is still. I'll compare exact values, so float steps that land on the floor count as no change. The class comment needs to say that the meter repaints nothing at rest, and the timerCallback comment that it repaints when the bar or the line moved. A test should feed a constant level, let the meter settle, and check that further ticks cause no repaint. It should also check that a rise or fall still does.